Group delay is moving to being held in nanoseconds so graphs, tables and markers read ns. The eval command still writes each trace's raw values, so its group delay columns would come out in ns. Eval output should stay in seconds, so scripts and stored reference outputs relying on it keep working.

Right now RunEval collects each measurement's trace data and writes every value column as it is, with no unit handling. Once the group delay measurement stores ns and reports ValueUnitToSi() as 1e-9, eval would silently print values a billion times too big compared with before. I could divide only group delay traces by type, but there is now a per-measurement conversion to SI on TMeasurement. Going through that keeps eval correct for any future measurement held in a scaled unit. So next to the traces vector I keep a parallel vector of each measurement's factor and multiply every column value by it.

I skip the multiply when the factor is exactly 1.0. That keeps dB, phase and other values unchanged to the last bit, with no floating-point rounding. The loop changes from range-for to indexed so the factor lines up with its trace. A test should check that eval of GD(S[2,1]) on a delay line prints tau in seconds and that a dB column is unchanged.